The contract report queries join contracts to their type and department on the raw stored codes. When another program leaves blanks around a code, the contract silently drops out of the report. Even when nothing is dropped, SQL Server's default collation can match codes the application treats as different. Each contract should join its type and department exactly as the rest of the application reads those codes.

The function contractJoins builds the shared FROM clause. It joins 合同信息 to 合同类型 with a plain equality, 合同信息.合同类型 = 合同类型.合同类型编号, and joins 职能部门new the same way on 对应部门. Its WHERE already compares the type name through db::storedFactSql, so the filter treats the stored value as a fact while the joins do not. A code with a blank before or after it, or lower-case on SQL Server, then joins differently from how db::storedFact decides it. I could wrap both join columns in storedFactSql by hand, but db::factJoinSql already exists and is used elsewhere for these same two joins. Reusing it keeps the join rule, and whatever index use it allows, in one place.

I keep the %1 WHERE slot and the 租赁合同 parameter as they are, and place the two joins as %2 and %3. The tests should pin down a contract whose type and department codes carry trailing or leading whitespace. It should appear in the report exactly when db::storedFact of its code equals the other table's code, including the lower-case and full-width cases on both engines.